The source formatting across the tools code and its tests is inconsistent, so every edit brings unrelated whitespace churn and review noise. In the app tools header, trailing comments sit two spaces after their code and the comment columns in the struct members don't follow one rule. Elsewhere, include lists are not sorted and long lines run past the width other lines keep to. I want the code brought into one consistent, tool-enforced style (one space before trailing comments, aligned comment columns, sorted includes, wrapped long lines) with no change in behaviour, so future diffs show only real changes.

The header declares AppEntry, Leftover, UninstallResult, the nested System struct and the private members of the tools class. Their trailing comments are written with two spaces before the slashes, and the aligned comment columns in AppEntry and System are padded to widths that don't match what an automatic formatter would produce. The System block in particular is padded far past its longest declaration. None of this is a bug. But whenever someone touches these structs by hand, the spacing drifts further.

The cause is that the project has no formatter applied consistently, or the code was written before one was settled. I'd rather run one formatter configuration across the whole tools area than hand-fix this file, because the sibling files share the same issues. The startup tools header has the same two-space trailing comments. The tests have unsorted includes: the tested header comes first, and QFile precedes QDir. They also have string literals and argument lists running past the column limit. Fixing only this header would leave the style rule unenforced, and the next edit would reintroduce the mix. So the configuration should use a single space before trailing comments, align consecutive comments, sort includes alphabetically within blocks, and wrap at a fixed column. The exact column is whatever the formatter config specifies.

The edge cases are purely textual. Comment alignment must stay per-block, so System's comments line up with the longest declaration there, like the `running` function member, and not with unrelated blocks. Wrapping long string literals can split them into adjacent literals, which concatenate to the same text; one test case splits an XML string in the middle of a closing tag. Sorting includes moves the tested header after the helper headers. That is fine only if every header is self-contained, which is probably already true but worth confirming by building.

Nothing semantic changes: member names, default values like the root of "/" and the zero size, and the id() accessors stay the same. The check is that the whole suite builds and passes unchanged, including the listing-order and plist-parsing tests whose expectations were rewrapped. Ideally a formatting check in CI would also keep this style from drifting again.